The shared delimiter dialog still carries legacy names that do not fit the project's conventions. The class is frmDelimiter, its header is frmDelimiter.h, and its members are OptSpace, OptTab, OptOther and TxtOther. Tests and callers have to use these awkward names. The dialog and its header should follow the same naming style as the rest of shared_ui, and its behaviour must stay exactly as it is.

The dialog lives in shared_ui as frmDelimiter, declared in frmDelimiter.h. Its radio buttons are OptSpace, OptTab, OptSemicolon, OptComma and OptOther, and its text box is TxtOther. Its slots are okButton_Click, quitButton_Click and OptOther_Click. Other headers such as help_page.h and viewer_table_model.h already use snake_case, so this one stands out. I'm renaming the class to DelimiterDialog and moving the header to delimiter_dialog.h. The members become spaceOption, tabOption, semicolonOption, commaOption, otherOption and otherBox, and the slots become onOkClicked, onQuitClicked and onOtherClicked. I'll keep setObjectName("frmDelimiter") and the inner object names like "LblTitle" unchanged, because something may look widgets up by those strings. That needs a look before I touch them. The Tab-over-Space default is set in the constructor, and it stays as it is.

This is a pure rename, so every user has to follow: the delimiter dialog's own tests, the grid import tests, and this parameter-window test. The parameter-window test only needs its include updated and OptSpace/OptTab swapped for spaceOption/tabOption. The hub's delimiterDialog() accessor probably needs its return type updated too. The existing tests already pin down the behaviour, for example that Tab is checked on first open and the example field import. They should pass unchanged apart from the names.